Today there is no way to get word data into or out of the program as CSV. A user who keeps a word list in a spreadsheet cannot turn it into a data file, and cannot take the words of an existing data file back out to edit elsewhere. The File menu should offer both: build a new word data file from a CSV, and write the open file out as CSV. An import can take a while, so the window must stay responsive and show progress. The other commands must wait until the import finishes.

The main window builds its File menu in buildMenus with open, word list, data file list, a separator and exit. It disables its buttons and menu bar in renderConverting, which asks logic_->isConverting(), and that only covers a legacy file being converted by the DataFileSwitch. A CSV import is a second background job with the same needs: busy cursor, progress bar and commands held back. So I would rather widen the idea than add a parallel flag. The logic gets an isWorking that is true while either a conversion or a CSV import is running. It emits workingChanged, and the window connects that to a renamed renderWorking. Keeping two separate signals would mean two render paths and a chance of re-enabling the buttons while the other job still runs.

In the window I add two items after the data file list, behind their own separator named mnuSeparatorCsv. The items are mnuImportCsv and mnuExportCsv, and each calls straight into the logic. The guards belong in the logic: import only when nothing is working, and export only when canUseFile holds. The window then does no checking of its own. The test should pin down the exact order of the File menu's actions. It should also check that triggering import shows the progress bar and disables BT_OK, that the title changes to the new file once the import opens it, and that exporting reproduces the source CSV. The existing conversion check now sees two start folders, because the import also asks for a file.